Adding many videos at once, by "Add" or by dropping them on the list, freezes the window while every file's length is read one after another. Each file the preview can't open brings up its own codec help dialog, so a batch of such files means clicking Close again and again. File names that aren't valid text get mangled on their way into the list. Adding should stay responsive, show rows right away, fill in lengths as they become known, and name all unopenable files together in a single notice. Moving rows up and down must keep everything each row holds.

Today MainWindow::addFiles takes a QStringList and goes file by file. It turns each QString into a std::string, asks pocketreel::WhyNotConvertible whether the path is something the preview and encoders can handle, and shows an error for each one that is not. Then probeFile restarts the preview graph and renders the file so the trim bar learns its length. If that throws, the codec help dialog runs modally right there, inside the loop. Only after that does it append the row with the trim bar's duration text, take the next output path, select the row and reset the trim bar. With a hundred files this means a hundred blocking renders and possibly a hundred modal dialogs. Every path also makes a round trip through QString, which is where names that are not valid text get damaged.

The cause is that reading a file's length is tied to adding its row, and that paths are carried as Qt strings. I want the list to hold the raw path bytes and show only a readable form. ConversionListView now keeps the source in its own role and displays it through ReadableText. Rows can go in as a batch with appendJobs, each with a key, and a row still waiting for its length shows kLengthBeingRead. The adding logic is big enough to get its own file, MainWindowAdd.cpp. This file keeps the Add dialog, the drop connection, Remove and the Up/Down moves, so I drop the includes it no longer needs: CodecHelpDialog, TrimBar, FileNumbering, SettingsFile, SourceCheck, exception and optional. The header comment should say where the add itself now lives.

The drop signal now delivers std::vector<std::string> instead of a QStringList, so the lambda in connectListCommands has to take that type and pass it straight to addFiles inside RunShowingErrors. onAddClicked still calls addFiles(files) on what the file dialog returns. I need to check that this goes through a conversion to byte paths, or an overload, that keeps names intact.

moveSelectedRow used to copy the row out as a ConversionJob, remove it and insert a fresh one. That rebuilt the item from the job and would lose the new key role, and with it the link between a pending length read and its row, plus any status marks. Using the view's moveRow takes the item itself and re-inserts it, so all its data travels with it. I keep the bounds check on row and target and the selectRow(target) afterwards, and I update the comment to say that marks move with the row as well.

Edge cases. Moving a row whose length is still being read must not break the key lookup. rowWithKey searches by key, not by position, so it should still find the row. Removing such a row must leave a later length result with nothing to update, which means rowWithKey returns -1 and the result is simply dropped. onRowClicked already clears m_previewRowKey and resets the trim bar for a row still showing kLengthBeingRead. The codec help dialog can now list several files at once via setFiles, so the add code should gather the failures and open it once.

Tests should pin down several things. After moving a row, job() returns the same source bytes and end time, and rowKey is unchanged. A dropped path that is not valid UTF-8 comes back byte for byte from job().Source. Adding several files that cannot be opened opens the codec help once, listing all of them. Moving a row stays a no-op at the top and bottom edges.